When the wizard lights up a row in its image, the highlight can reach the screen late, especially under Wine, where GDI output waits to be pushed to the X server. Whatever runs after ShowLitRow returns assumes the lit row is already visible, and today that is not reliable.

ShowLitRow currently invalidates the image window and returns false if there is no row or the image is not visible. Otherwise it calls UpdateWindow so WM_PAINT runs at once, then calls DwmFlush (loaded on demand from dwmapi.dll) when it is available, so the compositor presents its next frame. The comment assumes that without a compositor the pixels are already on screen once painting ends. That assumption is wrong. GDI batches drawing calls per thread, so after UpdateWindow some of them may still sit in the batch. Under Wine they may also sit in the window's surface, which reaches the X server only now and then.

The fix is to call GdiFlush after UpdateWindow and before the DWM flush. That pushes the batch out, and under Wine the surface probably goes too. The order matters: DwmFlush waits for a frame, so the drawing has to be submitted before that wait, or the frame could miss it. GdiFlush is always present in gdi32, so unlike DwmFlush it needs no on-demand lookup. It is cheap, and when DWM is present it is harmless. The early return for a missing row or a hidden image stays as it is. A test could check that a lit row shows immediately when composition is off or under Wine. Realistically that needs a manual check.